The picture generator that writes the title, story, credits, menu, game-over, ending and logo screens picks resource numbers as bare integers such as 300, 1313, 1980 and 19761980, and the game loads them with its own copies of the same literals. Nothing ties the two sides together. A typo or a renumbering on either side breaks a screen without warning, and the numbers say nothing about which screen they belong to. The generator and the game should take every picture number from one shared, named source so that both sides always agree and each number is readable.

Right now each screen function in this generator ends by calling Save, SaveRgb or SaveGrey with a literal. Title saves as 300, StartMenu as 302 along with its greyscale button mask as 3020, GameOver as 303, ClosingCreditsBackground as 301, and DialogLogo as 500, 501 and 502. EndingPages saves each page as 304 plus the page index. Some of the values, like 1980, 1976, 19761980 and 19762005, give no hint of their meaning. The game side holds the same numbers. It loads 303 for the game-over screen, 301 for the credits roll and 304 plus page for the ending. It also keeps its own font constants and music numbers. The only link between writer and reader is that two people typed the same integer.

I am going to move all of these into one shared header, render/picture_numbers.h, which both the generators and the game include. Each picture gets a constant named for its role: kTitlePicture, kStoryPicture, kOpeningCreditsPicture, kMenuPicture, kMenuButtonShapesPicture, kGameOverPicture, kCreditsRollPicture, kFirstEndingPicture, and kLogoPicture, kLogoAlphaPicture and kLogoMaskPicture. Some constants keep a name that follows the slot rather than the content. CandyGuide saves into kWindowsPicture, Opponents into kTaviksPicture and HowToPlay into kAuthorsIntroPicture. I will keep those names because the game looks up those slots, and the art drawn into them does not need to match the name. What matters is that the value stays the same, so no lookup changes behaviour.

I could instead just put a comment beside each literal, but that still leaves two copies that can drift apart. I could also give each generator file its own local constants, but the game would still need its own copies. A single shared header is the only choice that removes the duplication. The ending pages need care. They are addressed as a base plus an offset, so I keep kFirstEndingPicture as the base, and the loop and the reader both add the page index. For the same reason, the faces use small helpers, FacePicture and FaceMaskPicture, instead of 5000 plus set and 5100 plus set.

Other files change along with this one. The candy sheet, blast and window icon generators switch to named constants. The font strip generator uses named font numbers and names the two cursor glyph codes instead of writing 0xB0 and 0xA2. The ending code drops its local kSmallFont and related font constants, since the header now provides them. ChooseMusic gets named tracks such as kEndingMusic and kLoadingMusic. The main loader uses the icon constants, and the opponent code uses the face helpers. I still need to check every other call to DrawPICTInSurface or LoadRequiredPICT for leftover literals, the title and menu loaders in particular.

There are a few edge cases. The header is now shared, so the generator build has to be able to reach the render include path, and I should confirm that before relying on it. Every constant must keep its exact old value, including the large ones like 19761980, or pictures that were already generated will stop matching. The ending range must also stay clear of other picture numbers. With base 304 and seven pages it ends at 310, so I need to check whether it now sits next to anything else.

For a test, I would assert that each named constant equals its former literal, so a mistyped value fails right away. That includes FacePicture(n) equaling 5000 plus n, and kFirstEndingPicture plus page matching the old offsets. A second check would run the generator and confirm that the set of output picture numbers is the same as before. A third would confirm that the game can load each generated picture by its name.